The room description box is dark, and colours the server sends, such as the pure blue used for room chat, are nearly unreadable on it. Coloured text should be lifted just enough to read on the box while keeping its hue. Colours that already read well should stay exactly as sent.

Today PaintColours makes each listed range bold and sets its foreground straight from colorFromBgr of the range's colour, whatever the box's ground is. On the dark Veil box used for rtb2, the server's pure blue or mid green barely stands out. I don't want to rewrite the ranges themselves, because callers probably read them and they should keep the colours as sent. So the fix belongs at paint time. The box gets a ground through setReadableGround. When that ground is set, the sent colour goes through style::readableOn. When it is not set, the colour is painted as sent, as it is now.

readableOn mixes the colour towards white or black in 5% steps until the contrast reaches 4.5. It is a mix rather than a swap so the hue survives. frmGame sets the Veil ground on rtb2. Tests should pin down several cases: blue, green and black are changed on the dark box, yellow is kept, and yellow on white is changed. In every case the ratio should reach 4.5, and for coloured text the strongest channel should stay blue exactly when it was blue before.